Once a DIB writer has handed its image to the target bitmap, it can still be used. Asking it for a scan line quietly starts a new, blank image. Calling Finish a second time replaces the finished target with that blank image. Both cases should be safe: a scan line request after finishing should fail with the "Image has no DIB" error, and repeated finishing should leave the target untouched.

Today TDIBWriter::Finish builds the image if needed, moves image_ into target_ and clears built_. ScanLine only checks built_, so after Finish it calls Build again and returns a row of a fresh image that reaches the target only if Finish is called again. A second Finish goes further: it builds a blank image and moves it over the pixels already written. The flag built_ cannot tell "not yet built" apart from "already handed over", so I am adding a separate finished_ member. ScanLine throws EInvalidGraphic(kImageHasNoDIB) as soon as finished_ is set, and Finish returns early when it is set.

That makes the old check that threw when built_ was still false after Build look redundant. I am dropping it, but I need to confirm that Build either sets built_ or throws on its own, for example for the empty, sizeless source case. The header comments should also state that ScanLine does not work after Finish and that Finish takes effect once. The test writes rows, then calls Finish. It checks that the target has width 4 and a 256-entry palette, and that a later ScanLine(0) fails with "Image has no DIB".